The source isn't formatted the same way everywhere. Some statements are hand-wrapped across two lines even though they fit within the project's wider line limit, and some comment columns drift. Bring the code into line with the formatter so reviews show only real edits, not layout noise.

In Make, the duplicate check on the mode and rangeIndex pair is split over two lines: the `seen.insert` condition sits on one line and the `Fail` return on the next. Nearby checks like the negative `a` and `b` test and the `kAccuracyEntries` limit keep their condition and return on one line. The split is only a leftover from a narrower line width. Joined, the line still fits the width that the other files are being reflowed to, such as the one-line `ComputeAccuracyBand` declaration.

I am joining the line, not adding braces or restyling the other checks, because the aim is to match what the formatter produces and nothing more. The behaviour stays the same: the same `seen.insert` call, the same "mode and range_index appear twice" message, and the same order of checks. No new test is needed. The existing parse tests, including the one that rejects duplicates, should pass unchanged.